The Request object's collection accessors (Item, QueryString, Form, Cookies, ServerVariables) accept any number of arguments, and its default member is chosen by hand-written dispatch. A script passing too many arguments gets no error. Request should behave like the other host objects being converted: argument counts checked consistently, the documented forms (bare collection name, Cookies(name), Cookies(name, key)) accepted, and Item discoverable as the default member.

Today Request::invoke builds a static MemberTable and forwards to table.invoke, swapping an empty name for "Item". None of its lambdas calls a.require, so nothing limits how many arguments a script passes. The lambdas also read a[0], and Cookies reads a[1], even when fewer arguments are given, so what happens then depends on how Args handles a missing index. The other objects are moving to a members() accessor that returns the table as a MemberDirectory, declares each member's arity in the table, and names the default with defaultMember, so the shared dispatcher does the checking and the defaulting. Request should follow the same pattern rather than keep its own invoke override and ad hoc defaulting.

The arities are the subtle part. Each collection must be nameable bare, so I give each but Cookies {0, 1}. Cookies is {0, 2}, because Cookies(name) is the whole cookie and Cookies(name, key) one key. Those lower bounds only hold if a missing optional argument reads as empty through Args, and I still need to check that. Tests should pin down that Request("x") still routes to Item, that one- and two-argument Cookies work, that bare Request.Form resolves without error, and that one argument too many, say three to Cookies, now raises the usual wrong-argument-count error.